On Linux, when a braille-display daemon such as brltty takes the USB bridge away from its loaded serial driver, page 5 wrongly says Linux has no driver for the port. Users are then told to install a module they already have. Page 5 should tell them what happened: a program took the port from its driver, naming brltty when it is running, with fitting advice in French and English.

Today ExaminerPont returns SansPilote whenever the bridge sits on the bus with no driver bound. That lumps two cases together. In one, the kernel really lacks cp210x. In the other, cp210x is present but a daemon like brltty probed the bridge through usbfs and left it unbound. So I need a separate state, Detache. Before returning SansPilote I will check whether the USB bus's drivers folder holds cp210x. If it does, the state is Detache, and detenteurs carries the braille daemons that are running. I could instead try to find the process holding usbfs, as Retenu does, but once detached nothing holds the node, so only a running daemon is evidence.

ExpliquerPont needs two texts for the new state: one naming the daemons and a generic one for when none is running. The diagnostic tool should print the new state too. In the page-5 test, each of those Detache messages should appear in the right language. In the sysfs test, the driver folder should decide SansPilote versus Detache, and a copy of sleep named brltty should be reported.